The change run's write step still drives the Essbase client library one call at a time: it opens a filter, appends rows, and commits with an empty row. It also keeps its own note of a filter left open when the user cancels. The read step, the filter list and the backup now go through the server layer, so the write step is the odd one out. Writes should go through that layer too. Each filter should be sent whole and never half-committed. The step should stop at the first failure, while the progress display and the count of changed filters stay as users see them now.

Today `WriteAll` walks `rows_.Rows()` and keeps a pointer to the current filter. It calls `Open` (an `EsbSetFilter` through `session_.RunWrite`) when it starts a filter and `Append` (an `EsbSetFilterRow`) for each row. Matching rows get `request.newAccess` and the rest keep `RowAccess`. A null-text `Append` commits a filter when the next one begins, and one last null append commits the final filter. The pass ends on any non-zero status. The count of changed filters rises on the first matching row of each filter, and that is also where `ProcessEvents` is called twice. `Retry` relogs in and re-activates the check database with a raw `EsbSetActive`. On cancel, `Run` tells `session_.definitions().LeftOpen()` so that no later command commits the half-written filter.

The trouble is that the write step still hand-manages the library's open-definition protocol. It relies on the order of open, append and empty append, and on a side note for the cancel case. The read pass, the filter list and the backup now work in whole `essbase::Filter` values with `Database` names and a `Failure`. I want the write step on the same footing. The natural route is `session_.server().StartWrites`. I would give it a small receiver that only marks `failed` when an outcome is not `done`, and ask it not to carry on after a failure. That makes "stop at the first failed call" a property of the write layer instead of a scattered `return Pass::Failed`. I would set `closeWhenEmpty` to false. Probably that stops the layer from closing anything on its own when nothing is pending, but what it does exactly still needs a look.

The loop then groups consecutive rows by `SameFilter` into one `Filter`. Each group is built from the head row's name, with `FilterActive` and `FilterAccess` as before, and each row carries its new or old access. Progress is reported per filter just before its `Write`, so the numbering runs 1 to `filters` as it did. The count and the double `ProcessEvents` now follow the write of a filter that had any match, not its first matching row. One subtlety is that the count can be raised for a filter whose write then fails. The pass returns `Failed` in that case, so I accept this, but I should check how callers use `count` on failure. Before it returns, the pass calls `Finish`, and the result is taken from the receiver.

In `Retry`, the relogin loop stays. Activation goes through `server().Activate` under `policy::None()`, so that an activation does not relogin by itself right after our own `Login`, which matches the old plain `session_.Run`. On cancel I drop the `LeftOpen` call and rely on the write layer never having committed the filter. I should confirm that the layer really keeps any later call of this login from committing what it left open.

For edge cases, an empty row store used to index `Slot(1)` regardless. Now the loop simply does nothing, `Finish` runs, and the pass returns `Done`. I need to check that the caller never reaches this with zero rows, or that it treats that as fine. A failure mid-filter must not commit the part already sent. The `!outcomes.failed` check only stops before the next group, so the layer itself has to hold that guarantee.

`Open` and `Append` go away, so the header loses them and the `using` declarations go too. The header probably also needs `<memory>` and `<vector>`. Tests against a fake server should cover these cases. A filter mixing matching and non-matching rows must arrive as one write with the right access per row. A failure on the second filter must stop the third from being sent and must yield `Failed`. Progress counts must run once per filter. Cancel from `Retry` must leave no later commit. The retry activation must not trigger a second login.